When a report folder or a report file is named in CP949 bytes rather than UTF-8, which is common for older Korean folders, export to Excel and print to PDF break. The proposed file names show replacement characters instead of the Korean text. Accepting the proposal then writes nothing beside the report, or writes under garbled bytes. The proposals should read properly, for example ".../구매/P_RPTB02_한.xlsx" and ".pdf". Accepting them should create the files next to the report under the same bytes the report's own name uses. Otherwise these users cannot save output where their reports live.

Today the PDF proposal in `PrintAction::askPdfFile` is built from `QString::fromStdString(layout.ReportDir)` joined with `cp949ToUtf8(layout.ReportBase)` plus ".pdf". `ReportDir` holds the folder's raw bytes. If those are CP949, the conversion turns them into U+FFFD, so the dialog shows a broken folder name. After the user confirms, `run` turns the text back into a path with `QFile::encodeName(pdfFile_)`. That cannot recover the original bytes, so the target names a folder that does not exist. The export path probably builds its proposal the same way and needs the same look.

The proposal has to be readable text, but the file has to land under the file system's bytes. So I keep the byte path next to the report, which is `ReportDir + "/" + ReportBase + extension`, and derive the displayed proposal from it. When the dialog hands text back and it still equals the readable form of that byte path, I map it back to the exact bytes. A path the user actually edited is converted normally. I considered decoding the whole path as CP949 everywhere, but a real UTF-8 folder would then be misread. Mapping back only on a match avoids guessing. The same split between shown text and real bytes is needed in the main window's folder chooser and its file list, and in the window title, so everything reaches the file by its bytes.

Edge cases: an empty `ReportBase` must keep falling back to `outputFileName()`. The report-replacement check should compare the real target bytes. A folder that is valid UTF-8 must behave as before.

The test creates a folder named with CP949 bytes and writes a two-page report whose name also holds CP949 bytes. It hooks `askExportFile` and `askPdfFile` to accept the proposals, and swaps in a PDF printer so the PDF dialog runs. It then exports and prints page 1. It checks that no message was shown, and that the proposals equal the readable paths ending in "구매/P_RPTB02_한.xlsx" and ".pdf". It also checks that both files exist under the byte names. Cleanup uses `std::filesystem::remove_all`, because Qt cannot name the folder. The test restores `services_.printer` afterwards.